The GUI test sources are not laid out the way the rest of the project's C++ is. Project headers are included out of alphabetical order, several lines run past the column limit, and trailing comments and wrapped initialiser lists are aligned unevenly. Every time someone runs the formatter on one of these files, unrelated lines move, which buries real edits in review noise and makes a formatting check fail. The program-flow test and the other screen tests should match the formatter's output exactly, with no change to what any test checks.

The program-flow test file includes its project headers in an order that is almost alphabetical. welcome_screen.h sits between monitor_screen.h and port_link.h instead of after tick_box.h. Some statements are also too long for the formatter: the loop over three std::function leave actions, the waitUntil assertion on the com1 symlink, and the runProgram call for VXINIT_PATH. The regex for the expected settings goes the other way. It is split over more lines than it needs, and the formatter would join two of them. None of this changes behaviour, but it is exactly what the formatter rewrites.

The cause is plain: these files do not match the formatter's output. Its include sorting and line breaking now disagree with what is committed. The fix I want is to make the files match the formatter's output byte for byte, not to adjust the formatter to fit the files. The sibling test files show the same drift, so I treat this as one pass over all of them. In the monitor and location tests the screen's own header should come first, followed by a blank line, and the remaining project includes should be sorted; in the settings-file test they are only sorted. Misaligned trailing comments and long initialiser lists in those files get the same treatment.

I could have hand-wrapped only the worst lines. That would still leave the formatter with something to change on its next run, and that leftover churn is the problem I am trying to remove. So I take the formatter's choices as they come, even where they look odd. One example is the loop header in the program-flow test, which moves its braced list onto its own indented lines under the colon. Another is the location-screen expected-focus array, which becomes one widget per line.

There are a few edge cases to keep in mind. Adjacent string literals in the regex and in the settings ends_with checks must still join into the same text. Breaking or joining lines between literals is harmless, but I will check that no literal is split inside its quotes or rewrapped by hand. Moving includes can also change compile behaviour. Putting a screen's own header first makes the build check that the header includes what it needs itself. Sorting welcome_screen.h after tick_box.h could likewise reveal a header that was relying on an earlier include. If either happens, the right answer is to add the missing include to that header, not to reorder the tests back.

Nothing else should need to change. There are no function names, test names, assertions, expected strings or timeouts to touch. The sixty-second watchdog limit, the ten-second waitUntil and the runProgram arguments stay exactly as they are. The simulator's arguments and the comments explaining the fix and the single initialisation also stay the same. The comments in the monitor test about the About box and the time-difference entry move only in their spacing.

The tests themselves are the check here. The whole suite should build and produce the same results as before. Running the formatter over these files afterwards should change nothing. A formatting check in the build or in review would keep it that way, though whether one exists still needs a look.